Querying free disk space for a directory must never change this thread's recorded error. A failed query is an answer, not an error of the run. Today that only holds when the query fails in one particular way. It should hold on every way out of the query, and this file should follow the same save-and-restore rule as the other places that do side lookups.

GetDiskFreeSpaceEx copies Err() into a local before its try block. It writes the copy back only inside the catch for Failure. So the recorded error comes back only on that one path. If anything else unwinds out of the block (an exception that is not a Failure, such as one from DriveTable::current().toHost), the copy is never written back. The same hand-written pattern is repeated in the directory opening, staging and copy code. I'm moving all of these to one scope guard, KeepRecordedError, which saves Err() when it is built and writes it back when it is destroyed. Each call site becomes a single declaration, and the restore can no longer be forgotten on some exit.

With the guard, the success path now also writes the saved error back. That matches the intent of the comment beside it. The early return through installedQuery() happens before the guard is built, so an installed query is still not shielded. I'm leaving that as it is. A test should set a recorded error first, then call the query on a directory that cannot be queried. It should expect false and the same recorded error afterwards. A successful query should also leave the recorded error untouched.